ASCII case folding and hexadecimal digit decoding are written out separately in several source files, under different names and with slightly different rules; one integer parser even depends on the C library's locale-aware toupper. They should share one definition, so every caller accepts and folds exactly the same characters.

Today each file carries its own helper. The codec code has an AsciiLower on char32_t, and the byte-stream code has an AsciiLower on uint8_t, each in a local scope. There are two identical hex decoders, HexValue and HexDigit. ParseDigits uppercases with std::toupper and then checks the digit ranges itself. I will put one constexpr AsciiLower on char32_t and one hex-digit function in the shared Unicode header next to SameText. Constexpr makes them inline, so the header can hold the definitions. The comment there makes clear they are ASCII-only and not for names a user gives.

Each file has to include the header and drop its local copy. In the byte-stream code, a uint8_t argument now widens to char32_t. That is fine if both sides of each comparison go through the helper, but I should check the call sites for narrowing or mixed types. In ParseDigits I will reject any digit whose value is at least the base. This still refuses hex letters in base 10. For any base below 10 it also tightens things, because digits like '9' used to pass. I need to see which bases callers pass. Tests should cover the boundary characters around each hex range, such as '/', ':', '@', 'G', '`' and 'g'. They should check that a non-ASCII code point is left unfolded and that lowercase hex is accepted in base 16.